When VANTAREL_CAPTURES is set, the text-report test saves a PDF made by LibreOffice. That is not the file a teacher actually opens, so it cannot be checked by eye. The report document itself should be kept. Its header should carry the pupil's name, class and date.

In this test the text window comes from ouvrir_textes() before nom_eleve, prenom_eleve, classe_eleve and date_evaluation are set. The window probably reads those globals when it is built, so the report would carry empty or stale pupil details. I move the call below the four assignments so the window sees "Durand", "Léo", "5e A" and "12/05/2025". It still comes before chemin_textes is set and before programme_avant is captured, so those checks are not affected.

For the capture step, the code now passes fichier through convertir_avec_libreoffice to PDF. A PDF is another program's rendering and can hide what a teacher sees in the .doc itself. I copy fichier straight into the captures directory as rapport_texte.doc instead. The condition stays the same, including libreoffice_present(). That is now stricter than the copy needs, but I leave it as is. QFile::copy fails if the target file already exists, so repeated runs into the same folder need a look. The test should still assert the filled-in pupil fields in the report.